When a card cannot be opened because the device is busy, the error does not reliably get the "busy" code (1) and can come back as the general failure code (2) instead. Callers rely on that code to tell a busy device from other failures, so it must be dependable.

After the retry loop, which sleeps 500 ms between attempts, a failed open builds an Error in one braced initializer. The message comes first: several string concatenations plus SystemError(), which probably formats the current errno. Only after that does the code test errno == EBUSY to pick code 1 or 2. Braced initializers evaluate left to right, so the message is always built before the test. The allocations, and whatever SystemError does inside, may overwrite errno on the way, even when they succeed. The busy check then reads a value that no longer belongs to the failed ::open.

I copy errno into a local const int as soon as fd < 0 is seen. I use that copy both for the message, through std::strerror(err), and for the EBUSY test. Calling SystemError() would read errno again, and I cannot be sure it would not. std::strerror needs <cstring>, which may still have to be included. The BLKGETSIZE64 path below already saves SystemError() into a string first, so I leave it alone. A test should hold an open that fails with EBUSY and check that the code is 1, while other errors such as ENOENT still give 2 and the message still names the path.